When a page opened by a form submission reloads itself on a timer, the reload drops the query and asks for the bare address. The user's sent values are lost, so a query-results page comes back empty. The reload should ask again with what was sent, and, like any submission, should never be sent a second time after a late reply.

Today `reloadAddress` strips the page numbers with `withoutPageParams`. For a submitted entry whose page names no redirect, it also cuts everything from the '?' on. The reload then goes out as a plain page request, and a late reply counts as an ordinary time-out. That was meant to avoid re-sending the form's values. But the result page is what the server wrote for those values, and reloading it without them gives a different page. So I'm dropping `reloadAddress` and its header declaration, along with the header comment that points to it. `sendReload` will now use `withoutPageParams(entry.url)` directly and pass `.submission = entry.submitted` to `openUrl`. The submission path then handles the no-resend-after-late-reply rule the same way it does for any other reopen, and I don't need a special case that trims the query.

The redirect check goes away too. A page naming its own address already kept the query, so its address doesn't change. The reopen test has to change. For the page that reloads itself, every later request must carry the same query as the first one, not an empty query. And when the delayed reply is released, the box should show the unknown-outcome text, not the time-out text.